Opening a packed archive asks the system for the file's size and keeps it as a 32-bit value, which is wrong past 4 GiB. Opening should only take the lock and read the header and table, and tools should get the full size another way.

Right now the PackedArchive constructor calls files_.FileSize on the open handle and keeps the result in a std::uint32_t fileSize_ behind a FileSize() accessor. So every open makes one more system call, and any caller that relies on that value gets a size cut to 32 bits for files of 4 GiB or more. I am dropping the member and the accessor. The tool side gets its own helper in source_access that calls stat on the path and returns a std::uint64_t. If stat fails, it throws ToolError with the path and strerror(errno). I still need to confirm that the cerrno and cstring headers are already included there, and whether off_t is 64-bit in every build of the tool. Any code that calls FileSize() on the archive has to move to the new helper.

While I am in this code, I am splitting Issue into MapCopy and HandOut. MapCopy maps and descrambles a copy without holding mutex_. HandOut records the handed-out block and expects the caller to hold the lock. This moves the position update into GetElement, where it is explicit, and ReadCopy leaves the position alone without needing a boolean flag. The advance rule stays the same: a scrambled copy leaves the position at its end, a plain one at its middle. A test should pin down the exact calls made on open: the qualification check, the lock, Seek 0, Read 12, the mapping, a 64-byte view at the table offset, and the unmap. It should show that no size query happens.